The source files don't follow a consistent layout. Some lines run well past a sensible width, and short `case` labels, one-line loops and `if` bodies sit on the same line as their statements. This makes diffs noisy and the code harder to scan.

We want a uniform formatting style across the sources: wrapped long lines, and controlled statements on their own lines. Behaviour must not change at all.

Today the lexer constructor declares its four colours (keyword, op, function, type) in one long const QColor line. setWordLists clears sets_ with a single-line range-for. styleOf puts every switch case and its statement on the same line. The same habits show up elsewhere: the WordLists::of switch, the CompletionModel::data switch, one-line member function bodies, the single-line EntryKind enum, and a long SQL string literal in loadWordLists. The cause is just that no consistent style is applied. Each file grew its own compact habits.

I'll apply one style everywhere rather than hand-fix only the worst lines, so future edits stay consistent. Long declarations wrap at a line limit. Bodies of single-statement loops and ifs go on their own line, though early-return guards like `if (!row[0] || !row[1]) continue;` stay inline. Case labels get their statement on the next line. Short trivial accessors such as isPlaceholder can stay on one line. Long enums break one enumerator per line, and a long string literal is split into adjacent literals that the compiler concatenates. That split is the only spot where content moves, so I have to check the query text is identical after joining, including the space before the break. Nothing semantic should change. The existing tests should still pass unchanged, and a build with warnings on should behave the same. No new test is needed beyond that.